Closing a workbook through the automation interface still causes the document to be read first, so after a save-then-close the file that was just written gets loaded again for nothing. Close should shut the workbook without touching its document, keeping it quick and avoiding failures from reading the file.

In ServerWorkbook::invoke, every member except the first one handled falls through to `WorkbookDocument &document = m_workbook->document();` before any dispatch on the member name. The "Close" branch sits at the very end, after Path and the other document-based members, so each Close call first asks for the document. Probably that accessor loads or parses the workbook file, which is pointless just before close() and wasteful right after a save. It may even fail on a file that was just written.

The simplest fix is to check for "Close" before the document is fetched, call m_workbook->close() there and return an empty QVariant as before. I keep the rest of the chain as it is. Making document() lazy everywhere would be a wider change. The Close behaviour and return value stay the same, and only the order changes. A test should save a workbook and then call Close, and confirm that close happens without the document being loaded again. It should also confirm that Close still returns an empty QVariant.